The UTF-8 encoder for a single code point is written out three times: once in the field model, once in the text decoder, and once as the shared helper declared beside the parse state. The copies can drift apart and cost upkeep. We want one definition, used per character by both the field and file decoders, without slowing that hot path.

Right now the field model has its own file-local AppendUtf8, and the text decoder has an identical AppendCodePoint. The parse-state header declares a shared AppendUtf8 as well, probably defined in some source file. All three do the same four-branch encoding: below 0x80, below 0x800, below 0x10000, and the four-byte form. Each caller keeps its own copy because the shared one is out of line and these decoders call it once per character. I plan to move the body into the header as an inline function, so callers keep the speed of a local copy. Then I delete both local copies, include ParseState.h in each file, and point the decoder's FeedUtf16 calls at AppendUtf8.

The one-line declaration in the header and the out-of-line definition have to go together. If the definition stays in its source file, it clashes with the inline one, so I need to find it and remove it. I also need to check that nothing else defines a function with that name, which would be ambiguous once the header is included. Tests should pin down the encoded bytes at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), check that a surrogate pair decodes to four bytes, and check that a lone low surrogate still gives the replacement character.